Several test fixtures each repeat the same setup for a measuring session on a simulated bench: the same desk, pump, clipboard, keys and carets members, and the same constructor steps that attach the bench and read the scope's settings. This should be defined once, so the fixtures cannot drift apart and new tests can reuse it.

Today OnePass, SimUnit and SimCharacterisation each declare a SimulatedDesk with a 1000u clock, a ScriptedPump, RecordingClipboard, RecordingKeys and RecordingCarets, and a MeasuringSession built from desk.platformOn. Each constructor then attaches the bench to desk.scope and calls prepare, connect, openSettings and Settings.getSettings. I want a shared base struct, SimSession, in the common test header next to TestRig. Each fixture derives from it and keeps only its own extras. OnePass keeps the accuracy, the point pick, the pass listener and startCalculation. The others keep benchTruth, op and truthAt.

Member order matters. The session is built from references to desk, pump, clipboard, keys and carets, and keys needs desk.clock. So the base keeps the same declaration order, and the derived members such as pass and why are initialised after the base. That is safe because OnePass only fills pass later, through the listener. A base class is a better fit than a composed member, because the derived fixtures reach desk and session directly. The existing tests should pass unchanged, which shows the setup behaves the same as before.